The printer watcher cannot be exercised against the emulated USB bus. The emulated bus has no way to tell a watcher that a printer arrived or left. Tests cannot plug an emulated printer out and back in while a watcher runs on its own thread, and the printer list is not protected for that use. The emulated bus should report every arrival and departure at once and let tests unplug and replug printers. It should also tell "the kernel driver doesn't hold this printer" apart from "the kernel holds it but has no usable device ID", matching the real bus.

Today `Attach` and `DetachAll` change `printers_` directly, with no lock. `EnumeratePrinterInterfaces` and `Find` walk the same vector. A watcher enumerates on its own thread while the test thread attaches, unplugs or plugs in printers, so those reads and writes race. I am adding `printersMutex_` and taking it in the five places that touch `printers_` under a lock. The bus has no `WatchChanges` of its own. The base class offers a periodic poll through `PollEvery`. I could use that for the emulator too, but then every watcher test waits out a poll period and depends on timing. The header's promise is that a watcher learns of each change at once, so the emulated bus should wake it directly.

For the wake-up I use a shared `Changes` struct holding a mutex, a condition variable and a change count. Each mutation calls `Changed()`, which bumps the count under the lock and then calls `notify_all`. Each source records the count when it is created. `WaitForChange` returns once the count differs from what that source last saw, or once it is interrupted, and it then takes the new count as seen. I chose a count over a single "changed" flag for two reasons. Several watchers can each keep their own `seen_` without one consuming the signal meant for another. A burst of changes also collapses into one wake-up, after which the watcher re-enumerates anyway. The struct is held by `shared_ptr` so a source that outlives the bus still has a valid mutex to wait on. The interrupt flag lives in the source, but it is written under the shared mutex so the wait predicate never misses it. `notify_all` wakes every source, and each one rechecks its own predicate.

I add two methods, `Unplug` and `PlugIn`. `Unplug` asks the printer to unplug itself and signals a change. The entry stays in `printers_`, so its index-based path from `PathOf` stays the same. `PlugIn` checks under the lock whether the printer is already attached. If it is not, `PlugIn` appends it. If it is, it calls `PlugInAgain` after the lock is released, so the printer returns as a new device at its old path. `Changed()` always runs outside `printersMutex_`, so the two mutexes are never held together and there is no ordering between them to get wrong. `Unplug` does not lock `printersMutex_` at all. Whether `PrinterEmulator::Unplug` and `Present` are themselves safe to call across threads still needs a look. The new constructor and destructor, and the deleted copy, follow from holding a mutex and shared state.

The kernel device ID path needs to agree with the real bus. There, a garbled cached copy now yields `UsbErrorNotSupported` instead of `UsbErrorNotFound`. The emulator currently returns `NotFound` both when the kernel driver doesn't hold the printer and when it holds it but keeps no ID. I am splitting these cases. A driver that isn't the holder gives `NotFound`. A driver that is the holder only copies `KernelCachedDeviceId` when it keeps the ID, and an empty result gives `NotSupported`. In the no-copy case this relies on the caller passing `id` empty, which is probably how it is called, but I should confirm that.

Callers that branch on `UsbErrorNotFound` from the kernel ID read probably need a look, because the "no usable copy" case now arrives as `NotSupported`.

Tests should check several things. A watcher over the emulated bus reports an arrival after `Attach`, a departure after `Unplug`, and a fresh arrival after `PlugIn`, each promptly and without waiting on any poll period. `Interrupt` must release a blocked `WaitForChange`. A source created after earlier changes must not wake for them. Finally, the kernel ID read must give `NotFound` when the kernel isn't the holder, `NotSupported` when it holds the printer with no kept ID, and the cached ID otherwise.